When the scale text file export hits a full disk, the export can report success, or replace the previous file with a truncated one. A failed write should raise the usual "could not be written" error and leave any earlier file untouched.

Right now `metinDosyasi` writes through a `QSaveFile` and counts the write as good unless `write` returns a negative value. A short write, where fewer bytes than `veri` hold are accepted, passes that test. The flush result is never checked either. The report writers note that a write which never reached the disk only shows up at the flush, so the save file could swap an incomplete file in over the old one. Other writers in the project used a stricter chain: they compared the size, flushed, then committed. The scale settings writer had the same weak check as this function.

I could copy the stricter chain in here, but that would be one more hand-written copy that can drift. Instead I'll call the shared `kxDosyayaYaz` helper from `core/base/dosyayaz.h`, as the report and scale settings writers now do. I'll keep the existing message, "%1 yazılamadı: %2", and take the reason from the helper. Because the throw still comes first, the remembered path is stored and the file is opened only after a successful write. A test should use a simulated full disk and check two things: the error text contains "yazılamadı", and the earlier file's bytes are unchanged. The settings writer already has such a test. This function runs behind a file dialog, so exercising it directly may need a different approach.